When the graph view is set to extreme Int32 ranges, drawing can overflow integer arithmetic. Examples are the full range from the Int32 minimum to the Int32 maximum, or a narrow window pressed against the top or bottom end. Function values that map near the ends of the device's integer range can do the same. This can give undefined behaviour, garbled lines or a crash. Every line style should draw without overflow in such views, and the painted image should keep its normal size.

The existing test fixture sets up a graph window `g` with a `scope` of fake functions and paints it through `RepaintGraph` into `PaintBox1`, whose front image is 331 by 301 pixels. View bounds XMin, XMax, YMin and YMax are int32 values. Mapping from world to device coordinates probably takes differences like XMax − XMin, or a value times the pixel scale, in plain int arithmetic. With the full Int32 span or values near the limits, that overflows. The line styles each have their own drawing path, so each one may overflow in its own place. I still need to read those paths.

The fix belongs in the coordinate conversion and in each style's drawing code. It should widen to 64-bit or long double before subtracting or scaling, and clamp device coordinates to what the paint device accepts. Guarding only the view setter would be the wrong approach. Those views are valid inputs, and even the default view can produce huge device rows from large function values. The second function is built to land on device row −2^31 + 3 at 30 pixels per unit, right next to the boundary.

The test loops over styles 1, 2, 4, 9 and 10. Each style gets one steep function (x·1e3) and one constant that maps next to the integer minimum. It uses three views: the whole Int32 range, an eleven-unit window at the X maximum paired with a ten-unit window at the Y minimum, and a small ordinary view. For each, the test asserts that repainting keeps the image at 331×301. Run under sanitizers, it should also expose any remaining signed overflow.